The battery tray icon, which draws the word "Bat" in yellow with a dark outline, is hard to read at small tray sizes such as 16 pixels. The code shrinks the type until the word fits across the icon, so the letters come out tiny and squat, with a lot of empty space above and below. The word should fill the icon at every size, so the battery state can be recognised at a glance on both light and dark panels.

Today drawBatteryImage steps the pixel size down from the icon size, one pixel at a time, while it is above 4. It stops at the first size where QFontMetricsF reports the horizontal advance of "Bat" as no more than size - 1. It then centres the word using that advance and a baseline built from capHeight. Because the word is wide, the width limit always decides the size. At 16 pixels the glyphs end up only a few pixels tall, and the stroke, max(1.0, size / 16.0), eats most of that. Keeping the normal letter proportions is what makes the result unreadable.

I would rather drop the natural aspect ratio. I lay the text out once at a large fixed pixel size, 64, at the origin, and take the path's boundingRect. Then I map it with a QTransform into a target rectangle that spans the full width, inset by half the pen on each side so the outline is not clipped, and that is 0.62 of the icon's height, centred vertically. The transform is translate to the target, scale each axis independently, translate away from the source's left and top. Using the real path bounds, not font metrics, means centring no longer depends on advance widths or capHeight. So QFontMetricsF and the text antialiasing hint go, since everything is drawn as a path. I pull the pen width into a variable because both the inset and the outline use it.

One edge case is an empty bounding rect if the font has no glyphs, which would divide by zero. DejaVu Sans is probably present, but it is worth keeping in mind. A test should render at 16 and at a larger size and check that the filled pixels span nearly the full width and about 62% of the height, centred vertically, with nothing touching the edges.